In line mode, even a small file is opened and then read again in blocks after its encoding check. That costs an extra seek and read for every file. Small files in line mode should be read once at open, like files searched whole. The output and part counts must stay exactly what line-by-line reading of the same bytes gives. This includes CR LF, a lone CR, a missing final line end and UTF-16 content, and the case where the read fails partway.

Today `SearchedWhole` excludes line mode, so a file in line mode is never loaded at its open. It gets its encoding check read and then goes through ReadLines in blocks, which is a second read of a file that could have fit the buffer. I want the open-time decision to depend only on size (`size >= 0 && size <= kWholeFileLimit`). When `SearchOpened` has a loaded buffer, it should pick between searching it whole and running lines over it according to `settings.LineMode`. I don't want a separate line splitter over memory, because it could drift from ReadLines on line ends and encodings. Instead I wrap the loaded bytes, starting from the BOM offset, as an InputSource and feed them to `detail::ReadLinesInBlocks` with the usual block size and granted memory. That keeps line semantics identical.

The input has to behave like the file would. It hands out the bytes that arrived, and if loading ended in `ReadFailed` it reports failure once they run out. A zero-count read must not count as a failure. The offset is clamped to `Arrived`. The buffer hold is released afterward, as `SearchLoadedFile` does. The memory bound probably still holds, since the least grant exceeds this limit, but that still needs a look. The loaded-file test should also run each case in line mode with extra `\r\n2\r3` and compare the output and PartsInFile against ReadLines on the same bytes. The reliability fault test for line mode shifts: the failing read becomes the third, b.txt's first block, and b.txt is the file listed.